The declarer score estimate in the open-game view keeps its own copy of each game type's base value (grand 24, clubs 12, spades 11, hearts 10, otherwise 9). This can drift from the game-type definitions used elsewhere. The estimate should take its base values from that single source.

Right now declarerScore picks the base with a chain of conditionals on view.type: 24 for GAME_GRAND, 12 for clubs, 11 for spades, 10 for hearts, and 9 for anything else. The rest of the function uses that base for the level count, with a floor of two, and for the lost-game value. The numbers copy what the game-type objects already know, so any correction has to be made twice. Also, the final 9 catches every other type, including ones that are not diamonds.

Instead I look up the game type through SPIELART(view.type, view.winLevel) and ask it for baseValue. That needs a RuleSettings, and I pass a default-constructed one. This is probably fine, because this path only sees suit games and grand, and their base values should not depend on rule options. I'll leave a comment saying so, so nobody routes null or ramsch through here later. A test should check that the computed score for each suit and for grand, at several bids, is the same as before.